The mount table watcher announces a change, and re-reads the table, for every single kernel notice. When containers start, mounts come and go in quick bursts. That floods listeners with notices, and some of those bursts end with the table exactly as it was. What is wanted is one notice per burst, with a bounded delay, and no notice at all when the burst changed nothing. Otherwise drive rows get rebuilt again and again for no reason.

Today, onNotice re-reads the table from the start and emits changed() every time the socket notifier fires. So a burst of forty mount/unmount events becomes forty reads and forty signals. I want to coalesce these. A single-shot settle timer restarts on each notice, so the quiet period extends through the burst. It is capped by an elapsed-time measure started at the first notice of the burst, so a steady stream can't postpone the read forever: once kLongestWaitMs has passed, the timer is no longer restarted and simply fires. When it fires, I compare the freshly read table with the previous copy and skip the signal if they are equal. A failed read still warns and still emits, as before. I keep the one initial read in the constructor, since the notifier relies on the kernel's change count.

The test lives in the mount child, which already checks single mount and unmount notices. I'll drive a QTimer every 4 ms that alternately mounts and unmounts a small tmpfs. After 40 changes the mount point ends unmounted; after waiting kLongestWaitMs the notice count must stay at 2. A second run with 41 changes ends mounted and must give exactly one more notice, still 3 after a further longest wait. The mount point is then unmounted. Any mount or umount failure counts as a failure.